When one FUSE call blocks waiting on the NFS server, other calls that need no server can be held up behind it. Examples are a write to a stopped server, a server asking us to come back later, or a full connection pool. A stat of a name the mount knows is missing should answer at once. Instead it waits because the thread that would read it is stuck. A terminating signal should also wake the reader wherever it waits, detach the drive and end the program.

Today Serve hands the session to fuse_session_loop_mt with a max-threads and idle-threads config. Each worker both reads requests and runs them. When a handler blocks, several things can keep it waiting. In Service it can sit in poll with timeout_ms once the spin gives up. JukeboxPause sleeps up to a second. ConnectionPool::Acquire waits on cv_ while idle_ is empty and open_ has reached max_size_, or it opens a new Connection, which can be slow. The backoff sleep in WithConn and a contended dir->mu in ReadDirCommon block the same way. My reading is that a stalled handler can hold up the reading of further requests, so a call needing no server ends up queued behind one waiting on a dead server.

I'll replace the libfuse loop with our own RunFuseLoop in a new fuse_loop.h. Its contract is that a worker about to block calls StepAsideFromFuseReading first. That hands request reading to another thread before the wait starts. I call it just before each blocking point and not at entry to every handler, because most calls finish quickly and needless handoffs cost thread churn. In Acquire I call it before the wait only when the pool is actually exhausted, and I drop mu_ around the call so other threads aren't stalled while it runs. I call it again before Connection::Open. In ReadDirCommon I first try the lock and step aside only if that fails. The loop must also wake a reader sleeping in read() on a terminating signal and still detach the mount.

Tests should pin down two things. A stat of a missing name in a freshly made folder must return ENOENT within 500ms while a pwrite to a stopped server is still waiting. SIGTERM sent after the reader has sat idle for a while must end the process and leave nothing mounted.